The download rate limit currently also throttles small replies that are gathered in memory, such as account calls, service documents and the manifest. Those replies have overall time limits, so throttling them can make them time out. Only real downloads to disk should slow down, and their bytes should still count toward the budget. Separately, a transfer that cannot be resumed after a pause should fail clearly instead of hanging.

Right now `on_write` pauses a transfer whenever a limit is set, the head is done and `t->limit->wait()` is above zero. It does this for every transfer. A short in-memory reply that arrives while the budget is spent therefore sits paused, and its overall time limit keeps running. I want the pause to apply only when `t->body` exists and has a `sink`. Replies collected in memory will then skip the wait. Their bytes still go through the limiter, because I'm only changing the pause condition, so the budget stays honest. I prefer this to removing the limit from those requests altogether. The question to check is whether the limiter records bytes anywhere other than `wait()`.

In `drive`, the return value of `curl_easy_pause(h, CURLPAUSE_CONT)` is currently ignored. If resuming fails, the transfer can stay stalled until some timeout fires. I'll return an error in that case. It should reuse the failure kind already recorded on `transfer.failure` if there is one, and otherwise use `HttpError::Kind::Stream`, with a plain message. Tests should check that an in-memory reply finishes promptly under an exhausted budget while a sink download still pauses.